When a copy would overwrite a newer file, or a file fails to copy, the dialog box carries only the generic product title. These boxes should be titled "File Exists" and "Error" so the user can tell at a glance what kind of prompt they are looking at. The copy tests should check for these titles.

Today every box built through showMessage is titled with the product name. The unattended log line also starts with that name. CopyOneFile asks the overwrite-newer question and reports "Error Copying File: " through askQuestion and showError, and neither can name a title. The message layer is gaining an optional title that falls back to the product name when empty. CopyOneFile will pass "File Exists" for the overwrite question and "Error" for the copy failure. I prefer this to a separate copy-specific message function because other callers can name a title the same way, and untitled boxes stay as they are.

In the copy tests, I am adding title assertions next to the kind and button checks we already have. The newer-destination case should expect "File Exists", and the failure case should expect "Error". That way the exact strings CopyOneFile passes are pinned down. Cases with no message still expect an empty list.